At very low pressures the liquid we hand to bubble, dew and saturation solvers can actually be a gas. Below about 5.5e-5 Pa a pure component's monitor takes its ideal-gas exit and still reports a root, and we pass that root on as the liquid. The liquid-likeness test on the reference points also uses the raw compressibility, which misjudges polymer mixtures. Only a genuinely liquid-like root should count. When that fails, the liquid should be carried down from higher pressure, and each returned point should say that it was carried.

Today `LowPressureLiquid::at` asks the evaluator for a liquid root and returns it whenever `root_found` is set. The extrapolation from the three reference points only runs when no root was found at all, the pressure is below `kLowPressure`, and `reference()` succeeds. The trouble is that `root_found` says nothing about what kind of root it is. At tiny pressures a pure component's monitor falls back to the ideal gas and reports a root with Z near one, and we accept that as the liquid. `reference()` has a related weakness: it accepts a reference point when `point_[k].z < 0.25`, which is Z on the molecule basis. For a polymer, the per-molecule volume makes that number the wrong scale for telling liquid from gas.

I want one criterion in both places: Z on the apparent basis, meaning `z * v_apparent / v` with the polymer counted in repeat units, compared against `kLiquidLikeZ`. In `at`, a root only counts as the liquid when it is found and that apparent Z is below the threshold. Otherwise the code falls through to the quadratic carry in pressure, as long as the pressure is below `kLowPressure` and the reference points hold. I prefer this to a raw Z check or to special-casing the monitor's cutoff pressure. Below 1e4 Pa any real liquid sits far under the threshold, so the test costs nothing for genuine liquids and catches gas-like answers from whatever cause. When the carry succeeds I set `carried` on the returned point alongside `root_found`. That way a caller can tell a carried liquid from an evaluated one per point, not only through the object's `carried_` state.

A test should pin down three things. First, a pure component below roughly 5.5e-5 Pa yields a carried liquid with a liquid-like volume, not the ideal-gas one. Second, a polymer mixture's reference succeeds on the apparent basis. Third, an ordinary liquid at moderate low pressure is returned as evaluated, with `carried` false.